Raising a negative zero to a negative odd integer power should give negative infinity, and to a negative even power positive infinity. This must hold both for small exponents and for exponents beyond 32-bit range, because callers rely on IEEE sign semantics.

The value-case table already covers a negative base raised to large exponents. For example, power(-2,3000000001) expects -Inf, and its comment says an odd exponent takes the sign of x. It also covers power(-1,4294967297) and power(-3,2147483647). What it does not cover is a base of -0 with a negative exponent. Exponents that fit an int and those that exceed 32 bits probably take different code paths in power. The large-exponent path could drop the sign of zero, or it could check for oddness in a way that sees -0 as +0. Either way, -0 to an odd negative power would come out as +Inf.

I want power to keep the sign of a negative zero on both paths. Then -0 to the -3 gives -Inf, and -0 to an odd exponent near -3e9 also gives -Inf. An even exponent of -3000000000 must still give +Inf, so the fix can't just copy the sign of x every time. The parity check has to be correct for exponents past 32 bits. I'll add three cases that expect exact results, with tolerance 0: one small odd exponent, one large odd exponent, and one large even exponent. I'll also look at the power implementation to confirm where the sign is lost.